Several test suites each carry their own private copy of the "make the administrator follow a gym" routine. The all-members tests call theirs `switchGym`, while the inventory, point-of-sale and sales tests each have a near-identical one. We want a single shared way to switch the signed-in administrator's gym and wait for the home controller to pick it up, so that a change to how sign-in restarts the streams needs fixing in one place.

Right now the all-members test fixture has a private `switchGym(gym)`. It copies the admin from `UserController`, sets `current_gym`, calls `setAdmin`, blocks on `home().initStreams()`, and then waits up to 10000 ms for `home().state()->gymName()` to equal the requested gym. The inventory and point-of-sale fixtures repeat the same steps under the name `followGym`. The sales fixture repeats the tail of it after setting its own subscription flags on the admin. Those are four copies of one sequence. The wait condition is the subtle part: if a gym is put on the home state by hand before the new stream's first snapshot arrives, the snapshot replaces it. Every copy has to encode that the same way.

I'm moving this into a shared helper header with two overloads. One takes an already prepared `AdminModel`, which sales needs because it customises `gym_subscriptions`. The other takes just a gym and uses the currently signed-in admin. In this file I'll drop `switchGym`, include the header, and call `followGym` at both places: switching to "Tavrix Studio Nord" while the page is hidden, then back to the demo gym while it is shown. The test assertions stay as they are: no reload while hidden, and a reload at once when shown. So the existing checks still pin the behaviour, and they now exercise the shared helper.